Parts of the codebase, including the database fault tests, do not match the project's formatting rules. Lines run past the column limit and trailing comments sit out of line. The sources should be reformatted so a format check passes and later diffs stay free of layout noise.

In the fault test file, the trailing comment after `cause` in `BadFile` lines up one column short of the comments under it on `where` and `onlyWithoutRoot`. The "disk full" case also puts its lambda, which builds a `PRAGMA max_page_count` statement from the file size, on one line that runs past the limit. The same kinds of drift show up in other files: one-line function bodies, long stream chains, long `medianMicroseconds` calls, and include order. So this is probably a sweep of the whole project with the formatter, not a hand fix of one file.

I am only touching layout. I move the comment over one column, and I break the lambda body onto its own lines while keeping the same expression and the same Japanese message text. I am not changing the test cases, their order, or what they check. No new test is needed. The existing fault tests should pass as before, and a later format check should report nothing.